When a sale is reprinted from what the back office returns, the receipt's "Total Outros" line shows R$ 0,00, even if the sale carried a surcharge such as a credit term's 2,5 %. The back office reports that amount under a different member from the one the terminal sends. The receipt should print the real surcharge whichever member holds it, so a reprint matches the original.

MontarComprovanteVenda prints "Total Outros:" from doc.number("total_outras_despesas"). That is the member the terminal fills when it closes a sale. A sale reloaded from the back office probably carries the figure as total_outros_acrescimo instead, so the reprinted line comes out as zero. I'll add a small helper to the receipt header, OutrasDespesasVenda. It takes total_outras_despesas when that member is a number and is not 0. Otherwise it falls back to total_outros_acrescimo, and it returns 0 when neither member holds a number. Putting this in one helper, rather than patching the call site, lets any list that shows "Out.Desp." from a back office row use the same rule.

A test should pin down each case: only the terminal member, only the back office member, the terminal's 0 with the back office's 1,28, both set (the terminal member wins), and neither (R$ 0,00). The test's comment, and the sent-sale test with the surcharge, also cover a customer phone taken from a "fones" list, so I'll check the phone line in the same test.